Keys in the starter base sources that are written with Ё, such as «ЖИВЁШЬ», only match input spelled with Ё. People type «живешь» at least as often, so those keys miss. A key with Ё should also match its Е spelling, while its replies keep their Ё.

In readSources, each key line under a tier becomes exactly one SourceLine holding its text, its `where` and its tier. Nothing folds Ё to Е, so the Е spelling of a key exists only if an author writes it by hand. Folding at match time would probably mean touching the keyword stage and whatever reads the built base. Instead I emit a second key line right after the original. I copy the text and replace capital Ё (0xA8 in cp1251) with Е (0xC5), but only in the key, up to the first '^' found from position 1 on. The replies after it keep their Ё. The twin gets the same `where` and tier, so any problem is reported against the real source line. When the key has no Ё, the copy equals the original and I push nothing, so ordinary lines give one entry as before. I assume a line that reaches this point has already been checked to contain that '^'; that still needs a look. Keys are in capitals, so I replace only capital Ё.

A test should pin down the exact order of keyLines for a few cases. «ТЫ ЖИВЁШЬ» must be followed by «ТЫ ЖИВЕШЬ», with the reply «Живёт» unchanged. «ЁЖ» must give «ЕЖ» next to an existing «ЕЖ» line without disturbing it. The twin's `where` must equal the original's. The header comment describing the source format also needs a sentence saying that a key with Ё yields two key lines.